The fast pass's scan jobs and scanned-line factory still name a side with a bare int (SIDE_LEFT … SIDE_BOTTOM). The rest of the engine is moving to a typed side. These interfaces should take the typed side too, so an integer can no longer be mistaken for a side and the two conventions don't coexist.

Today CScanJob carries an int m_nSide, and MakeScannedLine takes an int nSide. Both feed CFeatureLine's scan constructor and the scan loops, where the side decides the direction and the orientation. Since the anonymous SIDE_* enum is being dropped from the feature-line header in favour of ESide, these declarations have to follow. Keeping an int here and casting at each boundary would defeat the purpose. I change the constructor parameter, the member and the factory signature to ESide, and rename m_nSide to m_side to match CFeatureLine's new member.

Every place that builds a CScanJob or calls MakeScannedLine needs to pass an ESide value. This is probably the fast measuring pass and the lazy scan code, which are already being switched to ESide::Left and the other values. Anything that loops over side indexes will need a look. It may need converting through something like SideIndex/kSides. A test should confirm that each side's scan still produces the same points and line as before, with all four sides covered.